Every file dialog in the program starts in the Documents folder, even right after the user has saved or opened something somewhere else. Saving a report PDF should start in the folder the user last picked, so working in one folder doesn't mean browsing back to it each time.

Right now TForm_Report::SavePdf gets the Documents folder from QStandardPaths and joins the name from ReportFileName(deviceType, serial) onto it. The suggested path therefore never reflects where the user last saved. The settings and trend dialogs have the same habit. I'm moving the "last folder" memory into a shared helper under gui/views/file_choice.h. The settings and trend code then use its open/save choosers, and SavePdf asks LastFolder() for its base instead of Documents.

The report dialog goes through a replaceable chooseFile hook, and tests can probably swap that hook out. So I keep SavePdf building the suggested path itself and keep the hook's signature unchanged. The real hook in the constructor calls RememberFolder(path) after the dialog closes. That helper probably has to tolerate an empty path when the user cancels. LastFolder() presumably falls back to Documents on first use, but I still need to check that. A test should verify that after saving into some folder, the next suggested PDF path starts in that folder and still carries the ReportFileName name.